When weeks go by in a career, each club's running money totals (wages, gate receipts, signings, sales, miscellaneous in and out) and the week's figures start again from zero. Nothing moves those amounts into the season's totals first, so the Finances screen loses them: brought forward plus income less expenditure stops matching the current balance. What is wanted is a way to close a week's accounts so every account figure reads as before, and to start a new season's accounts from zero with the balance carried forward kept. The season-start version should optionally keep the week's sponsorship.

The club record has a finance block. Indices 0 to 8 hold the week's figures, 9 to 21 the season's totals, and 22 the balance carried forward. Six separate running totals sit beside it: kTotalWages, kGateReceipts, kTotalSignings, kTotalSales, kMiscIn and kMiscOut. Each account row on the screen is the sum of a week part and a season part. Club_SetBalanceCarriedForward already clamps negatives to zero. There is no operation that folds the week into the season. So when the day loop clears the week, the money probably just disappears from the rows and the screen stops reconciling.

I want two functions in the clubs module, declared in its header. The first, Club_CloseWeekAccounts, adds each running total into its season index: wages to 16, gates to 9, signings to 17, sales to 10, misc in to 14, misc out to 21. It then zeroes the running total. Next it maps each of the nine week figures to its season slot through a small table, 11, 12, 13, 14, 15, 18, 19, 20, 21, and zeroes those too. Week figure 3 (fake misc income) shares slot 14 with misc in, and figure 8 (fake misc expenditure) shares 21 with misc out. That is correct because those rows already sum both. I use a table rather than hand-writing fifteen calls so the mapping is easy to audit against the row getters. The addition goes through int64 and is clamped to the int32 range, so a long career cannot overflow. Zero amounts are skipped.

The second, Club_StartSeasonAccounts, zeroes the six running totals and finance indices 0 through 21, leaving 22 untouched. With keepWeeksSponsorship set, index 0 survives, because sponsors pay as the season starts and before the balance is carried forward. Both functions return early when Club_GetFullRecord is null, so minor clubs and out-of-range ids do nothing. Wiring the week turn and the season start into the day loop is separate work elsewhere.

For tests, the finance facade tests should set all fifteen week fields to distinct values and read every row before closing. After closing, each row should read the same and each field should read zero. Running this three weeks in a row checks that gates accumulate, and the balance should stay unchanged. They should also call it on a minor club and on id 250. The season test should cover both flag values and check that sponsorship alone survives when kept. A career test through the Finances screen, after a purchase, a sale and home gates across week turns, should show brought forward plus income less expenditure equal to the balance.